Writing a value of an enumerated type with Write/WriteLn prints its ordinal number instead of its identifier name. Users expect enumeration values to print by name, as in other Pascal dialects. Ord on an enumeration should still give a plain integer.

Today the Write intrinsic in the compiler evaluates each argument without a width straight into its slot, and for enumerations the register holds only the ordinal, so the name is lost. The type table already carries enumNames per type. Looking names up at run time needs the program's types, so I add a builtin that takes the ordinal in b[1] and the type index in b[2] and returns the name string. If either index is out of range, or the type has no names, it falls back to returning the integer. That keeps an out-of-range value printable instead of faulting. I register it with two fixed arguments and a string result.

In the compiler, I evaluate the argument once, before the width check. When the type is an Enum with a non-empty enumNames, I call the builtin and treat the result as a tString operand that feeds both the formatted and unformatted paths. Ord has a related problem: coerce on an enum may keep the enum type, which would then print as a name, so I force the result type to tInteger. Tests should cover writing an enum value with and without a width, and Ord of an enum printing a number.